Opening a quotation by name in the management panel shows its lines, but lines added afterwards still carry whatever number was current before. They end up in another quotation. When every shown line shares one number, new lines should join that quotation.

Today openQuotation sets only the chosen field through the member pointer, opens the lines with the given statement, recomputes and hides the panel. After a query by name, currentQuotation.number keeps its old value. addLine then stamps DIY_ID with that stale number, so the new line lands in a quotation other than the one on screen. Opening by number has no such gap, because the key is already the number. So I act only when key is &CurrentQuotation::name, and I take the number from the lines the grid actually shows.

Those lines may carry one number, several, or none. I adopt a number only when numbersShown returns exactly one. With several, addLine already refuses a new line. With none, the old number stays. A test should open by name and check that an added line carries the shown number. It should also check that an empty result leaves the number unchanged.